When a conversion replaces an existing file, the result keeps only the old file's permission bits, not its owner or group. The mode is also read by looking the path up again at commit time, so it can come from a different file than the one being replaced. Outputs can only be named by path, so a caller that already holds an open folder cannot write into it by name. The desktop app and the library each place files their own way, with their own flush and cleanup rules. Replaced outputs should keep their owner and mode, outputs should be writable into an open folder, and every output should be placed and cleaned up the same way.

Today `OutputFile` takes a path plus two booleans, `isNew` and `flush`. A new output is opened under its own name with `O_EXCL`. Anything else goes to a `mkostemp` file named `.tezc-XXXXXX` beside the path. `commit` then calls `fchmod` with either `newFileMode()` or `outputMode(path_)`, fsyncs if asked, closes, and renames over the path when the output is not new. `outputMode` stats the path by name, so the mode we copy is whatever sits at that name at commit time. Ownership is never carried over: a replaced file ends up owned by whoever ran the conversion. Cleanup depends on `committed_` and a magic `fd_ = -2`, and a failed commit unlinks the temporary itself and then again in the destructor. Everything is path-based, so an output inside an already-open folder cannot be expressed at all.

I want the output described by an `OutputTarget`, which is a folder descriptor (or `AT_FDCWD`) plus a name and whether it is new. The placement work then goes to the shared `file_placement` helpers that the other files are moving to. For a replaced file, `replaceFile` takes the temporary, the fd and the target name and keeps owner and mode, reading them from the file being replaced rather than from a fresh lookup by name. For a new file, `takeOverAttributes` with no source sets `newFileMode()`, and `flushAndClose(fd, false)` closes without a flush. If the file was not written directly under its name, `placeNew` moves it onto the name.

So the two booleans become one, `direct`. A direct output is written under its own name, and only a new target can be direct. The flush policy stops being a caller choice: a replacement is always flushed, a new file never is. I could keep `flush` as a parameter, but every caller passed `!outputIsNew`, so it only duplicated what the target already says.

Cleanup becomes a single flag, `made_`. It is set when the file is actually created and cleared only by a successful commit. The destructor then unlinks `written()` relative to the target folder: the name itself for direct outputs, otherwise the temporary. `commit` moves `fd_` to a local first, so the destructor never closes a descriptor the helpers already closed. Errors are stored in `threadFileError()` from the helpers' return values instead of `noteFileError()`. The write loop moves into a shared `writeAll`, which also reports a zero-byte write as `ENOSPC`.

Edge cases matter here. In held mode the file is only opened in `release()`, so `made_` stays false until then and nothing is unlinked for an output that never touched disk. When the target folder is a descriptor, the temporary prefix must be the bare `.tezc-`; when it is `AT_FDCWD`, the prefix must sit in the target's folder, beside the target. `target_` is now held by reference, so every `OutputTarget` must outlive its `OutputFile`. `StreamConversion` already stores `out_` as a reference, so that is consistent. I still need to check whether `replaceFile` removes the temporary when it fails, so the destructor does not act on a name that has moved.

Callers change with this. `StreamConversion` and `streamConvertFile` take an `OutputTarget`. The HTML first pass becomes `(out_, !plan_.html, plan_.html)` and the final pass becomes `(out_, true)`. I also add a small `writeOutput` for whole-buffer writes. The callers that build targets, and whatever still uses `outputMode` or `st_.outputIsNew`, need a look.

Tests should pin down these behaviours:
- Replacing a file with an unusual mode and group keeps both.
- A new output gets `0666 & ~umask`.
- A failed or abandoned conversion leaves neither a `.tezc-` file nor a partial new output.
- A new output written through an open folder descriptor lands under its name.
- A non-direct new output does not silently overwrite a name that appeared meanwhile. That is probably `placeNew`'s contract and is worth asserting.